The pixel-row helpers in namespace skin, drawOpaqueRow and copyColourClearFourth, take the source first and the target second. visuals/PixelAccess.h puts the target first. With two orders for the same pair of buffers, callers can easily swap them by mistake. Make these helpers follow the PixelAccess.h order.

Today both helpers take a const source pointer and then a mutable target pointer, both marked __restrict in the definitions, followed by a pixel count. visuals/PixelAccess.h uses target, then source. The two orders clash, and a swapped call may still compile. Passing a non-const pointer where the const source is expected is accepted silently. So I want one order everywhere. Changing PixelAccess.h would mean touching more callers, so I change these two functions to match it. I also add a header comment saying the order follows that file, so nobody reverts it later.

The behaviour stays exactly the same. Only the parameter order changes, in the declarations and in the definitions. Every call site has to be swapped. Widget::draw calls drawOpaqueRow, and the PixelRows tests call both helpers. Other callers probably exist and still need a search. The existing tests already pin down the results: the return values, the fourth byte kept, and zeroing. They just have to pass with the new argument order.